The INI reader drops TAB characters at the start and end of a value, so a value such as "\tx\t" comes back as "x". Values must keep their TABs. Only plain spaces around a key or value should be trimmed, so that such settings read back exactly as written.

The current ReadingRules test treats TABs as trimmable whitespace. It feeds the line "\tTabbed=x" ending in a lone CR and expects "x". The reader probably trims with something like QString::trimmed, which strips TABs along with spaces. That is the cause: a TAB that belongs to the value is lost. I want the trim to remove only spaces. The "   Key  =   spaced value   " case still has to give "spaced value", and a value keeps any TABs at its edges.

The old input line has to change too. With a leading TAB before the key, it would no longer name "Tabbed" once TABs stop being trimmed. I put the TABs inside the value instead, one before "x" and one after it, and keep the lone CR terminator. The test then pins three things: a lone CR still ends the line, the CR does not become part of the value, and the TABs on both sides of "x" survive, so readString returns "\tx\t". The other expectations stay as they are: first occurrence wins, case-insensitive lookup, split at the first "=", and comment and no-equals lines are ignored. The writer probably needs a look so that it writes such values back unchanged.